The tests can only fake a damaged course or league file by writing random junk, which SQLite rejects at once as "not a database". A real, more dangerous case goes untested: a file whose header and first page are intact but whose later pages are unreadable. There the tables are still listed, but no row can be read, even by a connection that already has the file open. We need a way to produce such a file in tests so the course database, the league file and the main window can be checked. Each should report it in words, close the file and never write into it.

The test support file already has helpers that leave a hot journal beside a database. What it lacks is a way to damage an existing, valid SQLite file while keeping its first page intact. I'll read the 100-byte header. The page size is the big-endian two bytes at offset 16, where 1 means 65536. I refuse files with a page size under 512, and files no bigger than one page, since there is nothing past the first page to damage. Everything from the first page's end to the end of the file I overwrite with 0xA5, which is no valid page type, so every later page reads as malformed. Truncating instead would give a "cut short" case, which the league tests already list as a separate kind of damage.

The subtle part is a connection that stays open. The main-window test damages the file while a league is loaded. SQLite would keep using its page cache unless the file-change counter moves. So I bump the counter at offset 24 and write the same value into its copy at offset 92, both big-endian through qFromBigEndian and qToBigEndian. The function returns false on any open, seek, write or flush failure, with a qWarning only when the open fails. The callers check that the course tests see error 11, "database disk image is malformed". They also check that the file bytes are unchanged afterwards and that no journal or other file is left beside it.